The update-notifications menu item stays disabled until the update check has gone through. If the check fails, or has not run yet, users cannot turn notifications off. Turning them off also does not stop a check already contacting the vendor. The item should show the stored choice from the start and accept a new one at any time. "Off" should mean no contact and no announcement.

Today the menu item only becomes usable inside checkProgress. That happens when the tick reports enableMenuItem, and uncheckMenuItem unchecks it if notifications are off. When the check fails, the item stays as the window made it, and a user who wants no contact has no way to say so. storeNotificationChoice reverses Qt's toggle and passes the old state to toggleUpdateNotifications. That probably relies on m_state.store, which exists only after the worker has finished.

I'll have start() read "ShowUpdate" from a freshly opened store, check the item accordingly and enable it. Opening the store can throw; I swallow that and still enable the item. The choice is then written through the state's store once checkFinished is set and a store exists, and through a store of its own before that. Turning notifications off while the worker runs calls m_worker->stop(). checkProgress calls showPopup only if the item is still checked, so a late result is not announced. The header comments need updating to match. Tests should cover the item enabled after start with the stored value, a choice written before the check, and no popup after switching off mid-check.